Rendering with the Combustion plug-in in an effect mode that draws nothing (effectMode=7) gives a black picture. The output should start as the source picture, as it does in an image editor, so that pixels the plug-in never writes keep their original values.

Today the render path probably hands the plug-in output buffers that are zero-filled or freshly allocated. Any pixel the filter leaves untouched comes out black. An image editor gives a filter its own picture to work in. Combustion's effect mode 7 draws nothing, so under zar render it blacks out the photo, where in a real host it would leave the photo alone. The fix belongs where the output buffers are made: they should start as a copy of the source planes. I won't special-case that mode in the plug-in, since any filter that writes only part of the image has the same problem.

I'm adding a test to the ZarRender suite. It writes Photo(3) to photo.png and runs "render combustion photo.png out.png --set effectMode=7". It expects exit status 0, with run.err in the failure message, and requires out.png to be SamePixels with the photo. I still need to check that modes which do write every pixel give the same results as before.